The report archive needs an index.html page. Report writing should render the page from this process's values: the job id, the start time, the finish-time text and the sampler's timeline elements. It should add the page to the archive beside the peak-memory files. Any render or archive error should stop report writing.

Today this file writes the peak-memory flamegraphs and the .prof text into the archiver. The header comment plans `write_report`, which would render `page_values(...)` and add it as "index.html" inline, but no helper does that part. I want a small step, `write_index_html`, so that `write_report` becomes a plain sequence of fallible calls once the sampler exists. The first error ends it. The step takes the sink, the job id, the start `DateTime`, the finish-time string and the timeline elements. It passes all but the sink by value, moving the job id, finish-time string and timeline elements into `page_values`, builds the `ReportTemplate`, calls `render()`, and adds the result under a new `INDEX_HTML` constant.

A render failure must come back unchanged as the error, and nothing should reach the archive in that case. The header needs includes for the timeline element and page values, and this file needs the template header. I should also update the `write_report` comment. A test should check that a successful render adds exactly one "index.html" entry with the rendered text, and that a failing render leaves the archive untouched.